When a meter's clock is wrong, for example after its battery ran out and it restarted at its zero date, the data sets loaded from it carry start dates in the future or before 2000. Nothing tells the user why the dates look absurd or how to fix them. After a load from the meter, the program should notice such start dates and say in the status bar that the meter's clock is wrong, and how to set it. It should name the set-up menu path, the "kor57 --setup-menu" start option and "kor57-cli set-clock".

Separately, the set-up window should be able to show the time a clock block is about to set. That time should appear in the same month-first form the meter information uses.

Today FormatMeterInformation builds the meter time inline. It takes six two-digit hex texts from the clock bytes of the information reply and writes them month first: MM/DD/20YY, three spaces, then hh:mm:ss. A clock block that the set-up sends carries the same six fields, at its own ClockBlockByte positions. The set-up window wants to show what the meter will read after it takes that block, and that should look exactly like the information text. So I pull the formatting into a small helper in the anonymous namespace, meterTimeText, which takes the six fields. FormatMeterInformation and a new ClockBlockMeterTime both call it. Copying the format string a second time would let the two texts drift apart.

For the wrong-clock hint, I add MeterClockHint. It takes a span of set start DateTimes and the current time, and returns either a fixed message or an empty string. A start counts as implausible if it lies before 1 January 2000, which is 36526 in days since 30 December 1899, or later than now plus one hour. The meter's zero date, 0.0, falls under the first bound. The hour of slack is there because the computer and the meter can disagree a little without either being wrong. A set that began a minute "ahead" must not trigger the hint. Both comparisons are strict, so a start at exactly 2000-01-01 or exactly now+1h passes. One bad start is enough, and the loop returns early. An empty list gives no hint.

The hint only informs, so it goes to showStatus rather than a blocking dialog. The data logger controller calls it after a successful load and reload, passing DataSets.SetStart and clock.now(). The header needs <span> and the platform clock header for DateTime. The controller needs to include the logger setup header.

A table test should cover these cases: plausible starts, no sets, a start a minute ahead, a start a day ahead, a start before 2000, and the zero date. Where a hint is expected, it should check that the hint names "kor57-cli set-clock" and "--setup-menu". The existing information tests should keep passing unchanged.